In French and German, the location properties dialog cannot show its page tabs in full. The tab titles get cut short or pushed behind scroll arrows. Every tab's whole title should be readable in English, French and German when the dialog opens, so operators can see and reach every page without hunting for it.

TPropLocForm builds PageControl1 as a plain QTabWidget, so its tab bar keeps Qt's defaults. Those defaults likely allow scroll buttons and may elide titles once the bar runs out of room. The French and German titles are longer than the English ones, so they get clipped or hidden behind arrows. I'll turn off scroll buttons and set the elide mode to ElideNone on PageControl1's tabBar(). The tab bar's minimum size should then cover the whole row, which makes the dialog open wide enough. Shortening the translations or wrapping the tabs would be worse: the first loses meaning, and Qt doesn't wrap tab rows.

The test goes in the dialog's test fixture. It loops over language offsets 0, 2 and 3, setting LanguageOffset from LanguageBlockSize and restoring it afterwards. For each language it opens Dialog("Main") and processes events. It then checks two things for every tab: the tabRect width is at least the horizontalAdvance of the tab text, and the rect's right edge does not pass the tab bar's width.